The test for reading a long history through the graph's decimation is too loose. It checks only that the high and low values appear at least once per column, so a server store that reads in pages could drop or repeat a reading where one page ends and the next begins, and the test would still pass. The decimated result for the full range should match, reading for reading, a simple reference decimation of the same readings. That way any loss or duplication at a page edge, on any store the test runs against, fails the test.

HoldsMoreReadingsThanTheGraphAndDecimatesThem writes n = 70000 readings starting at t0 and asks for them decimated to `columns` columns. Its checks are counts. There must be at least `columns` readings of 1000 and at least `columns` of 0, because every column's lowest and highest survive and a column may also begin or end on one. Those checks would still pass if a reading went missing or appeared twice. The test runs as a TEST_P, probably against both the local store and a server one. A server store reads in pages, and the seam between pages is exactly where an off-by-one would drop or repeat a reading. A count check cannot see that.

A reference already exists in this file. PlainDecimation takes all the readings and a from/to range. For each of `columns` equal time columns it keeps the first, lowest, highest and last reading in the column. It sorts those four by time and drops any whose time equals the one just output. It is defined further down, after DerivesRatesConsumptionAndStateAgainstLimits, and is probably used by a later test. C++ needs it declared before this earlier test can call it. I could add a forward declaration, but it is cleaner to move the whole definition up above the decimation test, with its comment, and leave the later users still below it.

In the decimation test I will build `want = PlainDecimation(all, t0, end, columns)` from the same `all` vector and `end` the test already uses. I will ASSERT_EQ the sizes first so the loop that follows cannot index past the end. Then I will EXPECT_EQ both time and value at each index. Comparing whole readings in order, not just values or counts, is what catches a reading repeated at a page edge or one skipped across it. Either would shift every later index or change the size.

The reference has to agree with the store on how columns are cut. PlainDecimation treats the span as to − from + 1 and computes columns in double arithmetic. If the store rounds differently at column edges, the exact comparison will fail for reasons that have nothing to do with paging. I still need to confirm that the store's column formula matches before relying on it. Duplicates also need care: a single-reading column, or one where first and lowest coincide, must collapse to one entry. The reference handles this by comparing times against `out.back()`, which works because readings in `all` have distinct times. Readings outside [from, to] are skipped, and the inner loop stops once time passes `to`, so the range bounds behave the same on both sides.

Nothing else has to change for this check. The existing count checks stay as they are and sit alongside the exact comparison. The other files changing at the same time concern points, units and reports, and they do not touch decimation.

The test should pin down the whole decimated sequence for a range long enough to need several pages on a server store, on every store the fixture is parameterized over. The exact comparison is the part that matters. If it failed only on the server parameter, that would point straight at page handling.